Each record kind (weather, diary, prices, schedule, observations, materials) keeps its own global "changed" integer that uses -1 and 0, and every window and test sets or reads it directly. Nothing ties a write to its flag. So a write can mark the wrong kind, or mark a change when the stored value is the same, and the exit prompt then asks about saving something that never changed. I want change tracking kept in one place: a write that really alters a record marks only that record's kind, and a write of the value already held marks nothing. Tests should ask a single question: did this kind change?

The material window tests check the dirty state by comparing a bare global, MaterialChanged, against -1 after an edit or a save failure and against 0 when nothing happened. To reset it they assign 0. The weather, observation, entry and shell tests do the same with WeatherChanged, ObserveChanged and MaterialChanged. Each kind has its own loose variable, and any code can set it, so whether it is right depends on every writer remembering to update it.

That loose contract is the real problem. The exit prompt and the save buttons depend on these flags. A flag that goes up when a value is rewritten unchanged, or a writer that sets the wrong kind's flag, gives a false "save changes?" prompt. A writer that forgets the flag loses edits without a prompt. The material tests already state the behaviour the user expects. Re-entering "07" over a stored 7 must leave the flag down with no message box. Esc must leave the record and the flag as they were. A refused bad value must not raise it.

I am going to move the flags behind one store layer. Changed(RecordKind) asks whether a kind is dirty, ClearChanged(kind) resets one kind, and ClearChangeFlags and AnyChangeFlag cover all kinds. The record writers (StoreMaterial, StoreTemperature, StorePrice and the rest) return whether they actually changed anything, and they set only their own kind. I could keep the globals and audit every assignment site instead, and that would be a smaller edit. But nothing would stop the next writer from getting it wrong again, and the -1/0 integers invite comparisons like `== -1` that break if some path stores 1. With a boolean query per kind, the tests read as intent.

For this material test file the work is mechanical. Every `EXPECT_EQ(MaterialChanged, -1)` becomes an expectation that Changed(RecordKind::Material) is true. Every check against 0 becomes an expectation that it is false. The direct `MaterialChanged = 0` reset becomes ClearChanged(RecordKind::Material). The meaning of each assertion has to stay exactly the same. After the typed-digit edit is stored the flag is up. After the "07" re-entry it stays down. Cells without a field store nothing and raise nothing. The bad-value test leaves the ledger and the flag untouched. The good-values test ends dirty. In the save test the flag stays up while a directory blocks material.dat and drops after the save succeeds. I have to be careful that clearing with ClearChanged resets only the material kind, which is what the old assignment did.

Beyond this file, the material window code and the other window and shell code that read or write these globals probably all need to move to the new calls, including the exit-time prompt. The name-list editor hook in the observation test changes shape as well. I still need to look at each caller to confirm that nothing else assigns the old variables. The save path has to clear the material flag only on success, and these tests check exactly that.

The central test should go through each kind's writers. After clearing all flags, a real write must return true and mark exactly its kind and no other. Repeating the same write must return false and leave every flag down. It should also cover values the file would store identically, such as the default weather code "038" written over an empty entry. The window tests here then confirm that the material window honours that contract end to end.